The movie writers can write into files they should never touch. If the working file beside the destination is replaced by a link while a movie is being written, the writer follows that link and overwrites whatever it points to. The export session treats a dangling link at the output path as free and writes wherever the link leads. On failure it also unlinks the output path, even if something else now occupies it. Separately, destination names that the folder can hold, but that are within about 18 bytes of the limit, fail to write because the hidden working name is too long. The writers should leave other files alone, accept every name the folder holds, and refuse longer ones cleanly before encoding starts.

Today `AssetWriter::Impl::start` builds a hidden name: a dot, the destination's file name, eight random hex digits and ".partial". It creates that file with `O_EXCL`, registers it with `TemporaryFolder`, and copies the mode of a regular file it replaces via `::stat`. Then it closes the descriptor and reopens the file by path through `avio_open("file:" + tempPath)`. That reopen is the real weakness. Between creation and reopening, or at any later point, the name can be turned into a link, and FFmpeg will follow it into someone else's file. The descriptor that `O_EXCL` vouched for is thrown away.

`AssetExportSession::run` is worse. It checks for existence with `::access`, which follows links, so a dangling link reads as "nothing there". It then opens the output path directly, which creates the link's target. Its `fail` path and cancellation both `::unlink(path)`, which removes whatever is at the name by then, even if it isn't ours.

I'll factor the working file into one shared piece that both writers use. It creates the hidden file exclusively, keeps the descriptor, and hands FFmpeg an `AVIOContext` that writes through that descriptor. Every byte then goes to the inode we created, whatever happens to the name. At the end it moves the file into place. Before doing so it should confirm that the working name still refers to our file, and fail if it doesn't, so a swapped-in link is never renamed over the destination. The export session needs the "only where nothing is" form of that move, probably a rename that refuses to replace. Dropping the partial object discards the working file, so neither `fail` nor cancellation needs to unlink the output path any more. `fileError` moves out of `AssetWriterImpl` to sit with this shared code. The export session's existence check becomes `lstat`, so any link counts as present. Because the I/O is now ours, both writers set `AVFMT_FLAG_CUSTOM_IO`. `OutputContextDeleter` must then skip `avio_closep` for custom I/O, or it would close a context it doesn't own. Write errors should come back in words: the partial records the errno of a failed write, and `writeError` also treats `EFBIG` as a full disk.

For names, the fixed decoration of 18 bytes pushes names near the 255-byte component limit into `ENAMETOOLONG` at creation. The working name should shorten the borrowed part of the destination's name to fit, cutting only at a UTF-8 character boundary so no half character appears. A destination that is itself too long should still be refused at `startWriting`, with the "File name too long" reason and no file left behind.

The replaced-file permission copy uses `::stat`, which follows links. A link at the destination would therefore lend the mode of its target. I'll keep that behaviour for the shared code to decide, but the test only needs the link's target left untouched.

Tests should cover three cases. A link to a user's file at the destination ends as a regular movie file, with the target unchanged and nothing new beside it. A dangling link is replaced the same way and creates nothing where it pointed. The working file swapped for a link mid-write ends Failed, with the notes untouched and nothing at the destination. For names, I'll test a 255-byte ASCII name, 125 two-byte characters plus ".mov", and a 256-byte name. The first two write successfully, with a working name of at most 255 bytes ending in ".partial". The last is refused at start and leaves the folder empty.